Deleting a QSO can now fail because another program holds the data directory's lock, or because the logbook cannot be read. In both cases the delete quietly does nothing and the user wrongly believes the QSO is gone. The user should be told whenever the QSO stays in the logbook.

Thaupt2win::LoescheQSO asks the user, then calls Logbuch::LoescheQSO and passes the result to zqFehler only when the status is SchreibenFehlgeschlagen. Logbuch now takes the data directory's lock before it reads, and returns Gesperrt when another program holds that lock. A read failure already came back as LesenFehlgeschlagen, and that status was never reported. In both cases the QSO stays in the file and the window says nothing. I will widen the condition to cover LesenFehlgeschlagen and Gesperrt as well. Logbuch::meldung already builds the text for each of these: for Gesperrt it gives the lock's own message.

I am deliberately not turning this into "report everything except success". NichtGefunden means the selected QSO is no longer in the file, so it is already gone, and a warning would only confuse. KeinLogbuch is probably similar. SpeichereQSO already handles Gesperrt in its switch. A test should pin down three things: holding the lock from outside produces the lock message on delete, an unreadable logbook produces the read-failure message, and a QSO that has vanished produces no message.